Pricing a profile runs many tariffs, and they keep asking the usage summary for the total of a matrix row and for the WAP total across the four bands. Each ask re-adds the bands from the profile. I want a pricing run to do less repeated work, while every price and field text stays exactly the same.

Right now `Usage::row(Row)` and `Usage::wap()` are out-of-line functions. On every call each one loops over `kBands` and adds `profile->matrix[b][r]` or `profile->wap[b]`. The tariff pricers probably call them many times per run, so the same small sums get rebuilt again and again. `aggregate` already walks the profile once to fill in `totalCallMinutes` and the zone tables. That makes it the natural place to add each row and the WAP band values one time, into a per-row array and a WAP total stored on `Usage`. The accessors then just return the stored values and can move inline into the header. I keep the names and signatures of `row` and `wap`, so no caller has to change.

The new members need zero-initialisation (`rowSums{}` and `wapSum = 0`), because `aggregate` adds into them. There is one catch. The stored sums are taken from the profile at the moment of aggregation, whereas before they were read live through `profile`. This is fine as long as a `Usage` is built fresh for each run and the profile is not changed during that run, which looks true but is worth a quick check. A test should pin down that `row(r)` equals the sum over bands of `cell(b, r)` for every row, that `wap()` equals the summed WAP bands, and that existing pricing results stay unchanged.